A new test suite for the main window's radio commands needs the same fresh app setup that the main-window tests build by hand: the program folder, a scratch parent folder with a language folder, scripted questions, and English. Copying those steps into each suite invites drift, so they should live in one shared place.

Today the main-window test's init builds the AppState itself. It sets ProgramDir to ZT_PROGRAM_DIR and ParentDir to the temporary directory's path. It creates an empty "language" folder there so mysetup.ini has somewhere to go, points prompter at the scripted prompter, and calls SelectLanguage(app, 1). The new radio-link test keeps the same members (dir, app, prompter) and needs exactly that state. I would rather not paste the five lines a second time.

The shared test-support header already holds FakeChooser and the prompter fakes. I'll add an inline PrepareTestApp there that takes the AppState, the QTemporaryDir and the Prompter. For that the header needs app_state.h, app_settings.h (for SelectLanguage), QDir and QTemporaryDir. The main-window test then calls it and behaves as before. The prompter is stored by address, so it must outlive the app, which being a member of the test object does not by itself ensure, since the radio-link test declares prompter after app and members are destroyed in reverse order. The existing main-window tests passing unchanged is the check that nothing moved.